Loading every report into the table is slow, and it uses a lot of memory once the database holds many thousands of reports. Most columns keep repeating the same few short texts, such as dates, types, priorities, statuses and versions. Today each cell still gets its own copy, which costs time and memory when the reports are read and again when they are freed on every refresh. Reading all reports should be faster and lighter. Every report must still read exactly as it does when fetched alone, including cells with no value, empty cells and non-ASCII text.

Right now `DataManager::fetch_all` steps through the `SELECT rowid, ...` query. For each non-NULL column it builds a fresh QString with `QString::fromUtf8(text, bytes)`, and an empty text becomes `QString(QLatin1String(""))`. So every cell of every report is its own heap allocation, even though values like "Open"/"Closed" or a handful of dates recur across thousands of rows. That cost comes back when the list is dropped on the next refresh. Because QString is implicitly shared, handing out copies of one instance per distinct text removes those allocations.

A QHash<QByteArray, QString> per column would be the obvious tool. But hashing plus a node lookup and a key allocation per cell would eat much of the gain. I'll use a small direct-mapped cache per column instead: 4096 slots indexed by `qHashBits` of the bytes. Each slot keeps the raw bytes and the decoded QString. On a hit, where size and memcmp both match, the shared QString is returned. On a miss the slot is simply overwritten. A collision therefore costs only a fresh decode and can never return the wrong text. Texts longer than 48 bytes bypass the cache, since long descriptions rarely repeat and would only churn slots. Id and TicketId never repeat, so those columns get no cache; I'll keep a null unique_ptr for them and decode directly. Each cache is created in `fetch_all` and lives only for that call.

Edge cases: NULL columns are still skipped and stay null QStrings. Empty texts keep the explicit non-null empty string rather than going through the cache. Multi-byte UTF-8 is compared as bytes, so it is handled correctly.

The test should insert more distinct texts than there are slots, for example dates cycling over 5000 values in 6000 rows. It should cover lengths around the 48-byte limit, non-ASCII and astral characters, NULL and empty values. Then every report from `fetch_all` should compare equal to `get_bug` for the same id, including per-field nullness. Alongside this, the table model is probably being changed to reload in place, so the old reports are freed before the new ones are read. That part lives elsewhere.